Comment blocks that list keys with their values lined up, where keys of different lengths are padded after the colon so every value starts in the same column (a shorter "name:" padded with blanks to line up under "address: x"), are not recognised as tables. Only one of the lines reads as a field, so the run is treated as prose and reflowing joins the lines and destroys the alignment. Such aligned key-value lists should be left intact, while ordinary prose with colons, like "Note: foo" followed by "Also: bar", should still reflow as before.

In analyseRun, a prose line becomes part of a table in two ways today. It can share a column gap with the line before, using columnGaps offset by the indent and compared with shareAGap. Or both it and the previous line can be fieldShaped, provided neither opens with a tag or an entry marker. For aligned key-value lines, only the lines with the shorter keys carry a wide gap after the colon. The line with the longest key has just one blank, so it is not field-shaped and probably yields no gap that lines up with its neighbour. So a pair of this kind never meets either test, and the lines end up in a paragraph.

I want a third test, and I want it to depend on where the value starts. I find the first ": " within the first 40 bytes of the text and skip the blanks and tabs after it. The value column is the indent plus the character count up to that point, counted with characterCount rather than bytes so that multibyte keys still line up. I also record whether the gap after the colon is two or more blanks.

Two consecutive plain lines whose values start in the same column become a table, but only if at least one of them is padded. Without that condition, two sentences like "Note: foo" and "Also: bar", whose keys happen to be the same length, would be frozen as a table. If nothing follows the colon, or there is no ": " early enough, the column is 0 and never matches. Lines that open with a tag or an entry marker stay out of this test, the same as for fieldShaped, so I compute that plainness once and use it for both.

Tests should pin down several cases. Differently sized keys with aligned values stay unwrapped. Equal keys with single spaces still reflow. A colon past 40 characters is ignored. A key with no value does not count. Lines at different indents whose columns differ are not joined into a table.